Error messages from the sound manager write whole file paths into the log: the sound source XML path when LoadSound fails, and likewise the unsupported extension and the missing sound line name. The same happens in screen loading, fonts, particle systems and the Ogg loader. Logs become long, hard to read and tied to each user's install location. Every such error should show a shortened path instead of the full one, with message wording left as it is.

Today CreateSoundData, LoadSound and LoadSoundLineSound pass the raw string straight into g_Log.Write: extension.c_str(), xmlPath.c_str() and lineName.c_str(). In LoadSound both failure branches, ParseSoundSource failing and CreateSoundB returning no handle, print the whole xmlPath after kFailed. Nothing shortens it, so the log holds whatever absolute folder the caller built. The other loaders across the engine behave the same way.

I mean to run each argument through CDX9KelUtils::CutPath and log its c_str(), keeping the format strings and the trailing "\n". CutPath gives one rule for shortening paths, so I would rather use it than strip folders by hand at each call site, where each site could end up cutting differently. I apply it to the extension and the line name too, so every error string in this file goes through the same path. Those values probably have no separators, so CutPath should leave them as they are, but I still need to check how it handles strings with no separator and empty strings. I also need to check that this file includes the utils header. At least one of the other files needs it added.

The other loaders need the same treatment: the screen files, the battle screen message, the font manager, the particle system manager and the Ogg data class. A test should feed a nested path into a failing LoadSound and check that the log line has kFailed followed by the shortened path. It should also check that a value with no separator comes through unchanged.